Every connection thread writes its request-log entry through one lock held across the whole write. Under load, connections queue behind each other on every request just to log it. The request log should be safe and cheap to append to from all connection threads at once. Entries must still never be lost, cut off or mixed with another. Moving the file aside at the size cap must keep working under that concurrency, with the file staying roughly within the cap. A test with many threads appending should back this up.

Today RequestLogFile::Append is documented as not thread-safe. It seeks to the end to learn the size, moves PATH to PATH.1 when the text would pass the cap, then calls WriteText. The service wraps each call in a separate TElSharedResource taken for writing, so every append is exclusive, including the file write itself. That exclusive hold is the queue. I want the file to own its locking instead. I'll open it for appending, so each entry is a single Write that lands whole at the end, and track the size in an atomic rather than seeking. Appends take the lock shared. Only the move-aside takes it alone, and once it has the lock it re-checks the cap, because another thread may already have moved the file. A plain mutex inside Append would just move the queue, not remove it.

Edge cases follow from this. Texts written while a move is pending can push the file past the cap by their own size, so the header comment has to say so. If the reopen fails, the exclusive hold must still be released before the exception propagates. The service's separate lock then goes away entirely.

The test should run 8 threads with 500 entries each and check that every line read back matches the whole entry pattern and appears only once. With a huge cap, every entry must be kept. With a small cap and many moves, earlier PATH.1 contents are dropped, so the test should only bound PATH's size by the cap plus one entry per thread.